The 编号 counters have no upper bound. A counter near the top of a 64-bit integer can wrap round to a negative number or, in SQLite, turn into a floating-point value. Issuing, importing and typed entry should all share one stated largest 编号. Past it, issuing should refuse in words and leave the counter unchanged.

Today issueNumber advances the counter row for "S" or "T" and returns the new value. It throws DatabaseError only when that row is missing. Nothing stops the value from climbing towards the 64-bit maximum. Once it gets there, PostgreSQL BIGINT arithmetic overflows, and SQLite quietly turns an overflowing integer sum into a REAL. The register would then hold a negative or a floating-point 编号. The CSV import, the demo's takeNumbers and typed entry each need the same ceiling, so I am declaring it once in this header: 18 decimal digits, which both engines hold with room to spare. I will update the issueNumber contract to say it also throws at that limit.

A check in C++ after the increment comes too late, because by then the database has already done the overflowing sum. The guard belongs in the UPDATE's condition, with a follow-up query to tell a missing row apart from an exhausted counter, the same way takeNumbers does it. The tests should cover three cases on both engines. A counter one below the limit issues exactly the largest number. A counter at the limit refuses. A counter stored at the 64-bit maximum also refuses. After a refusal the stored value should read back as the same whole number, and comparing it as text catches any drift to floating point.